The editor tracks what is selected on a card with two separate 16-bit integer flags, where -1 means on and 0 means off. This invites odd values and leaves the combined state unclear. It should be one explicit state: nothing, the current object alone, the multi-selection, or both together. The tests in this file need to follow that shared editing state.

The selection state is becoming a single enum behind accessors. Writing -1 or 0 into `SingleSel` and `MultiSel` will no longer compile, so every test that builds a selection by hand has to move to the new setters. In this file there are three such places. My aim is to keep each one's meaning exactly, not to tidy it up. `select` sets `CurrentCtl` and turns the single flag on without touching the multi flag, so it has to turn on only the single part and leave the multi part alone, rather than force a single-only state. `group` sets multi on and single off, which is exactly a multi-only selection. The `OnlyTheCurrentObjectsAnchorsWithoutEntries` test only switches the multi flag on, so it needs the call that adds the multi part and keeps whatever single part was already there.

The assertions don't change. If I swapped in the "only" variants everywhere, I could quietly change what a test exercises, for example turning off a single part that a `BeginDrag` path depends on. The tests should still show that the current object anchors the drag when the selection list is empty, and that grips and group behaviour stay the same.